The sound output's device handling is hard-wired into one class, with the PulseAudio and SDL paths and their formats and quirks living side by side in it. It should sit behind one common output-device interface. Sound players should then use the output without knowing which backend plays their sound.

Today TSound_Output picks between a PulseAudio server stream and SDL inside Ensure_Open, using its own open_ flag and SDL-specific constants such as Buffer_Frames. TOutput_Sound_Player passes itself to Attach, so the output has to know the player type in order to call its public Notice. I want the output to hold one device behind a common interface that both TPulse_Output and an SDL output implement. Once that is done, the player should also stop leaking into the output. Attach takes a callback that forwards the generation to Notice, so Notice can become private. The member channel_ becomes voice_ to match the voice queue it really names. The header comment should then talk about the output's voice queue and about how the output plays one sound after another, not about one device voice.

Elsewhere, TOutput_Format probably moves out of TSound_Output into the shared device header. Buffer_Frames moves to the SDL output, so the test that checks the cut-off within a buffer has to use TSdl_Output::Buffer_Frames. TPulse_Output needs a Close that can run more than once, with its pointers cleared afterwards. The old device is released only after the new one opens, so that a library both of them load stays loaded. Tests should pin down that a notice still reaches the right player through the callback, and that a notice from an earlier opening is dropped by its generation.